In the list windows, if I type a new name into a row and then click another row in the grid, nothing happens. The grid only moves while the dataset is browsing. Moving to another row should first store the edit, as a classic data grid does, and then go there. If the store is refused, the edited row should stay put.

Right now SetCurrentRow moves the dataset only when it is active, in dsBrowse, and the target row is in range and differs from CurrentRow. A click on another row while the name is in Edit or Insert is quietly dropped, so the grid and the dataset disagree. I'd rather post on leaving than add a separate "post before click" hook in the grid view. The model is the single place where row changes reach the dataset, so every path through it gets the same behaviour.

So I keep the early returns for inactive or out-of-range cases. When the state isn't browse, I call Post first. A refused store raises, so the row stays and the guard elsewhere shows the message. After Post I check again that we are back in browse and that row is still below RecordCount. Posting an insert could change the count. The Enter key on the line edit needs the same post. A test should click a different row after typing and check that the name is stored, the state is dsBrowse, and CurrentRow is the clicked row.